The content security policy our build config produces is looser than the page needs. The local model server's plain-http origin on port 8765 is always allowed, and under two spellings, even in builds that ship no local model. The policy also says nothing about plugins, the document's base address or where forms may post. I want a narrower policy: the model origin appears once and only when a local model is part of the build, plus explicit rules for objects, base URI and form targets. The tests should pin the exact policy text so later widening is noticed.

Today `config::content_security_policy` builds its header from `config::BuildSettings`, which carries the service origin, a fonts host, a files host, a speech host and one boolean. The directive order the test expects ends at font-src. In connect-src, after 'self', come both `http://127.0.0.1:8765` and `http://localhost:8765`, then the service origin and its websocket form, then the speech host as https/wss. Nothing in the settings says whether a local model server ships, so the policy cannot leave that origin out.

The fix starts in the settings. I add a sixth field, a boolean `local_model`, after the existing one, so brace-initialised `BuildSettings` values need one more field. Every construction site in other code also needs a look, because aggregate initialisation that leaves the new field out probably still compiles and silently takes its default. When the field is true, connect-src keeps a single `http://127.0.0.1:8765` entry. The localhost spelling goes, since one loopback address is enough for the page to reach the server. When it is false, no source in any directive mentions `:8765`. I'd rather have a plain build flag than add the origin after the fact at runtime: the policy stays a pure function of the build settings, which is what makes it testable as a string.

I also append `object-src 'none'`, `base-uri 'none'` and `form-action 'self'` after font-src. They go at the end so the existing order stays put and anything that indexes directives by position keeps working. img-src should be exactly 'self', data: and blob:, with no remote image host. None of these should depend on `local_model`.

One knock-on effect is that connect-src positions move. With the localhost entry gone, the remote-service check in the first test finds `https://api.nuvo.example` at index 2 and `wss://` at index 3, not 3 and 4. The first test also moves to the six-field form with `local_model` set to true and expects the longer directive list.

In the same file, the `sequential()` helper now returns `std::to_string(++g_next)` rather than a bare integer. This is probably because whatever generator the document-policy tests inject now expects strings. Whether that interface really changed still needs checking before I touch the helper.

For the tests, I keep the existing one and add a second that runs with a remote service origin, once with and once without the model. Each run pins img-src, object-src, base-uri and form-action exactly. It walks every source in every directive to reject a bare `https:` or `*`, and when the model is off it rejects anything containing `:8765`. It then compares the whole policy string for the no-model build against a literal. That literal check is the main point: any future widening, reordering or stray separator fails loudly instead of slipping past per-directive checks.